When a step leaves the reconciliation page's wave unshowable, for example because a matched source question goes missing, the page is cleared and stays empty. It stays empty even after later steps make the wave showable again, until the user picks the page anew. The visible page should fill again by itself as soon as the wave can be shown. While the wave still cannot be shown, it should say nothing, except when the step asks for this page, where it should explain why as choosing the page does.

Today `OnStepShown` only calls `ApplyFocus`, and only when the page is visible, has a wave and the question grid has rows beyond the fixed ones. A page that a failed fill left without rows never tries to fill again, so it stays blank. I will keep the visible-and-wave guard as an early return. When `m_waveFilled` is false, I try `FillShownWave` again. `ClearPage` has to reset `m_waveFilled` so that a cleared page counts as unfilled. A step may already have refilled the page while it ran, so `FillShownWave` marks `m_filledInStep` and I skip the retry when it is set. Where that flag is reset before each step probably still needs a look. After the retry, the existing row check decides whether `ApplyFocus` runs, so a fill that succeeds gets the step's selection.

A failed fill should not prompt on every unrelated step. So `FillShownWave` takes a report mode that it passes on to `FillQuestionGrid`. `AsksForPage` chooses Tell when the step's `View` snapshot or its `Focus` names this page and this wave id, and Quiet otherwise. A test should break a matching and check the one prompt. Unrelated steps should add no prompt, a step asking for the page should prompt, and the step that restores the matching should fill the rows and select what it names.